The grep benchmark tool can only measure searches that run to completion. It passes an empty progress callback to both the stream search and the file search, so there is no way to time how quickly a search gives up once it is asked to stop. Cancelling a long search is a real user action, and its cost matters as much as the cost of a full scan. I want a command-line option that asks each file's search to stop at its first progress call. It should cover both the plain matcher path and the full file-search path, and the usage text should list it.

Today the benchmark reads options `-i`, `-e`, `-d` and `-p`, then takes one of two paths. With `-p` it opens each file and calls `TGrepStreamSearch::Search` with an empty `{}` progress callback. Otherwise it calls `grep.SearchFile` for each file, also with `{}`. Neither path ever calls a progress callback that asks to stop, so the stopping code never runs under the benchmark.

I'll add an `-s` option, parsed in the same option loop as the others. For the stream path, I build a `TGrepStreamSearch::TProgress` and, when `-s` is set, give it a lambda taking a `qint64` that returns true. For the file path, I build a `TSearchCallback` whose lambda takes a `QString` and two `qint64` values and returns true. I'm inferring from how the tests use progress callbacks that returning true means "stop"; I should confirm that in the callback types before relying on it.

When `-s` is absent, both callbacks stay default-constructed, which should act like the `{}` passed now. Building them this way also keeps a single call site per path instead of splitting each call on a branch. The `TSearchCallback` has no per-file state, so I can build it once before the loop. The stream one I build per file, which costs nothing. Whatever result a stopped search returns still goes through the existing counting of matches and failures.

A stopped search may come back neither found nor with an empty message. I still need to check what `SearchFile` reports on a stop, because a non-empty message would be counted as a failure. That is probably acceptable in a benchmark, but I should be aware of it. The header comment and the usage string both need `[-s]`. There is no unit test for this tool. The existing `ProgressAfterEachBlockAndStop` test already covers the stop behaviour itself, so a quick manual run with and without `-s` is enough.